Locking in the daemon isn't checked by the compiler. Fields protected by a mutex can be read or written without holding it, and nothing catches that. Every lock site, including the crash store, should go through the checked mutex wrapper so that clang's thread-safety analysis can verify lock discipline.

The crash store locks `mu_` with `std::scoped_lock` in `publish` and `published`. In `open`, it assigns `bundles_` with no lock at all. That is harmless at runtime, because nobody else can see the store yet. But once `bundles_` is annotated as guarded by `mu_`, the analysis will reject that unlocked write. A suppression annotation on `open` would also work. I'd rather take the lock in a short scope around the assignment: it costs nothing on an uncontended mutex and keeps the rule without exceptions. The `publish` and `published` sites just switch to `MutexLock`.

Other files get the same conversion: Budget, Inbox, ConnectionRegistry, WatchTarget, UploadHash and PackageCache. Condition-variable waits pass `lock.native()` and annotate their predicates with `GATE_REQUIRES`. The member declarations, probably in the crash store's header, still need a look to confirm that `mu_` and `bundles_` carry the matching types and annotations. Behaviour should not change. A build with `-Wthread-safety` should come out clean, and the existing crash store tests for pruning down to `kept_` should still pass.